When a notice is composed with the enlarge option, the source picture is decoded into one image and then painted onto a second, taller black canvas that has room for the text strip. For very large pictures this briefly holds two full copies in memory, which is wasteful near the size limits we allow. Where the image format permits it, the picture should be decoded straight into the taller canvas, so that no full copy is needed. Results, error messages and the handling of pictures that cannot be read this way must stay as they are.

Today DecodePicture returns a plain QImage. It refuses a picture early when the header size is too large, and otherwise reads the whole image and checks the size again. The composing code then hands that image to DrawNotice. In enlarge mode, DrawNotice allocates a Format_RGB32 canvas that is kNoticeStripHeight rows taller, fills it black and paints the picture in. At that moment both the decoded picture and the canvas are alive, and with side limits of kMaxPictureSide and a pixel cap of kMaxPicturePixels that doubling is the real cost.

QImageReader::read(QImage*) can reuse the image it is given when the handler's output format and size match. So my plan is to allocate the tall RGB32 canvas first and wrap its top rows, at the canvas's bytesPerLine, in a QImage that points into the canvas buffer. Then I let the reader fill that. I can't know in advance which handlers reuse the buffer. A picture with alpha, a different output format, or an EXIF rotation will probably make the reader return an image of its own. So after the read I only trust the canvas if the bits pointer, the size and the format all still match. Otherwise I return the picture alone and mark it as not on canvas, and the existing compositing path handles it. That includes transparency over black. When the canvas is used, the strip rows below the picture are uninitialised, so I zero them. RGB32 ignores the top byte, so zeros read as black. I also copy over the picture's colour space, as DrawNotice already does for its own canvas.

For this to be usable, the return type becomes a struct that carries the image and an onCanvas flag, and DecodePicture takes extraRows. ComposeNotice passes the strip height only when enlarging. On the canvas path it only needs to draw the text, so DrawNotice's text step has to be split out into something callable on its own. That step should also reset the device pixel ratio, because "@2x" names would otherwise shift the positions. Error reporting has to keep working: if the read fails, or the size check afterwards nulls the result, the reason comes from the reader's error unless a too-large reason is already set.

Tests should cover several cases. An opaque picture with enlarge should come back on canvas, with black strip rows and the text drawn. A picture with alpha should fall back and still get the black background. With extraRows of 0 the picture should come back alone. The unreadable and too-large messages for missing or oversized files should be unchanged.